Two strategy test files each define their own identical fixture: a home region holding the start base, joined to an outside region by a single chokepoint. They should use one shared definition. Duplicated copies tend to drift apart, and other tests should be able to reuse the same map.

This test file has a local `TwoRegionFrontier` in its anonymous namespace. It builds a 64 by 64 `HandMadeTerrain` with regions `home` and `outside`, a chokepoint from (600, 800) to (700, 800), and a base at tile (4, 6) in `home`. Its `makeFrontier` sets `frontier.ownBases` to that base and calls `recompute`. The StrategyClock tests carry a word-for-word copy; only the comment differs. I'm moving one definition into the `testing_support` namespace, probably next to `ScriptHarness` in the strategy harness header, which will now include `HandMadeTerrain.h` itself.

Both test files then drop their `HandMadeTerrain` include and using-declaration and add `using testing_support::TwoRegionFrontier`. The existing uses (`map.choke`, `map.makeFrontier`) keep the same members. The shared copy needs identical coordinates and member order, because `terrain.region()` calls run in declaration order. Any other test that still names `HandMadeTerrain` directly needs a check that it still gets the header. No new test is needed: the current frontier and attack tests should pass unchanged.